The picture benchmark gives misleading numbers. Building the 4000 × 3000 test photograph holds the whole image in memory. That happens inside the same process, so it inflates the peak memory the benchmarks report. The test logo is a full-surface gradient, which is nothing like a real exported logo. Pages are recorded with no printer set up, so pictures are not decoded at the resolution a real print run would need. Nothing reports how much of the PDF the logo's pixels take up. I want figures that match real use, so that the recent picture storage and PDF output work can be judged properly.

Today PhotoFile fills a 4000 × 3000 QImage in Format_RGB32 and saves it as a JPEG at quality 90. That is a buffer of tens of megabytes. It lives in the benchmark process, and peak_RSS_MB reads ru_maxrss, which never goes back down. So whichever benchmark first asks for the photo carries the cost of making it. The intent is one benchmark per process with --benchmark_filter, but that does not help here: the fixture itself pollutes the very measurement it exists for. I will write the JPEG with libjpeg directly, one scanline at a time, using the same pixel formula. The only buffer is then a single row of width × 3 samples. Each pixel is the same as before except for how it gets encoded. If fopen fails I still return the path, so a broken environment shows up as a read failure later rather than a crash here.

The logo is the second problem. It is a diagonal two-colour gradient over a rounded rectangle, which makes nearly every pixel distinct. Pictures are now meant to be kept in the narrowest format that holds them exactly (grey, indexed, opaque RGB). They are also drawn losslessly into the PDF unless they are lossy, instead of Qt's default JPEG. A gradient logo tells me little about either change. What a designer actually exports is flat colour with antialiased edges on a transparent ground. So I will draw a blue disc and an orange inner disc, with a white triangle over them, a dark wordmark and a blue tagline on a transparent background, and save it as RGBA PNG. I am not going to promise which narrow format it lands in, because antialiasing adds intermediate colours. The point is only that the benchmark now measures an image that users really have.

Next, the benchmark needs the printer context that real documents have. Pages are recorded against the current printer, and pictures are decoded at the pixels that printer needs. Without a service installed, the decode resolution is probably some fallback rather than a print resolution. In main, before the benchmarks run, I will install a TMemoryPrinterService holding one ColorLaser printer on TPrinter::Printer(). Its comment will say it is a 600 dpi A4 printer held in memory. Doing this once in main keeps it out of the timed loops.

Then there is the missing measure. pdf_KB gives the whole file, and logo_file_KB gives the source. The gap between them is a mix of image data and the per-page reference to the shared image object. I will add images_in_pdf_KB, computed by scanning the written PDF for each " obj\n". For each one I find the following "endobj" and count the object's bytes only if "/Subtype /Image" falls before that end. The bound matters: without it, a match in a later object would be charged to the wrong one. The counter reads logo.pdf or plain.pdf depending on the argument. I still need to confirm that the benchmark body writes exactly those names into Dir(). I also put this counter before the RSS reading, and reading the file raises memory by the size of the PDF. That should be small next to decoding, but I will keep an eye on it.

This also needs includes for QFile, QPolygonF, cstdio, vector and jpeglib.h. The benchmark target must link libjpeg and the printer service, which needs a look in the build file.

For checking, the useful outcomes are these. The plain 300-page run's peak RSS should no longer depend on whether the photo was made first. The plain PDF should report zero image bytes. With the logo, images_in_pdf_KB should stay close to a single copy of the logo rather than growing with the page count. That would show the image is stored once and referenced from each page.